When the disk fills partway through a download, the bytes fetched so far are kept in the download folder for the next run. That run can only continue from them when the server supplied a validator. Without one the bytes can never be resumed, yet they stay and take up space. Such leftovers should be removed instead of kept.

Today the write-fault test expects the bytes of an interrupted download to remain. In the "disk fills during the download" case it looks under kPartialFolderName for the file named by PartialName of the URL and the MD5, and it accepts that extra entry in the folder listing. Because a kept download is only worth anything when it can be resumed, the sweep is changing. A wanted partial now stays only if an info file beside it names the entry and a validator, which is what Resumable checks. The Applier is also changing: it removes a download folder once it is left empty, and it notes non-root folders before keeping bytes in them. So the fault case in this test, where the simulated server probably sends no validator, must now end with the client folder exactly as it was before the run.

The fix in this file is to drop that expectation and the Partial.h include it needed, and to reword the comment. The comment should say that a download without a validator leaves nothing behind, because no later run could continue from it. The x.dat case, where the file was put in place before its digest could be recorded, stays as it is. The test now pins down that the listing after the run equals the listing before it, with no kept partial and no leftover download folder. Whether a download with a validator is still kept should be covered by other tests; I still need to check that.